The test files keep repeating the same scaffolding. Every parameterized table row carries its own name field and its own PrintTo, every suite writes its own lambda to turn that name into a test name, and helpers such as the polling wait and the private-network check are copied from file to file. I want table-driven tests to get readable names and printing from one shared place, so new tables stay short and all the files behave the same way.

The socket error message test declares MessageRow with a const char *name as its first member. It defines a PrintTo that writes only that name, and passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. StatusRow and AnswerRow in the other suites repeat the same three pieces. I'll move the name into a shared base row and the naming into a shared callable in the support headers, and have each row derive from the base. The row literals, such as MessageRow{"NotPermitted", EPERM, EPERM, ...}, should still compile without edits, because the base is an aggregate and its name takes the first initializer. PrintTo written once for the base should still be found by argument-dependent lookup through the base's namespace, though I need to check that gtest really picks it up for the derived rows. Test names stay NotPermitted, NoSuchFile and Pipe, which are already valid identifiers.

This file also holds a sweep over errno values 1 to 199. It checks that every mapped number lies between 10004 and 10066, that no two errno values map to the same number, that 38 are mapped, and it checks a few specific texts. I'm taking that out of this file, and the <set> include goes with it. Before I do, I need to confirm these properties are pinned somewhere else, so the mapping does not lose coverage. After the change, the parameterized cases should still run under the same readable names and print their row names on failure.